The logon dialog needs its own check of the logon name the user types. Today only the general user-name parser exists, and it does not match logon rules. Under those rules only the first 30 characters count, groups are at most 255, and "*.USER" or "*,20" are valid. The dialog also needs to tell a local GROUP.USER name from one with a node or anything else, so it can react with the right text.

ParseUserName trims the text and runs a state table (kSteps, looked up by FindStep). It refuses a NUL inside the name. A group number above 255 is accepted, but only when a user '*' follows. After a group '*' it takes only '*'. A logon name differs in three ways: it is cut to its first 30 characters after trimming, a group above 255 is always refused, and a group '*' may be followed by ".USER" or ",20". I don't want a second parser. The scan becomes a shared Parse(text, logonName), and a short extra table, kLogonNameSteps, is checked before the common rows when logonName is set. A new StarNumber action sets numeric and resets the digit counters, so "*,20" reads the user number through the existing UserNumber state.

In the header I declare ParseUserSpec, which writes node, group, numeric and user only on success, and UserSpecKind with the constants 0 for local, 10 for a name with a node, and 2 for anything else. Numbered forms and refusals both count as 2. The tests should cover several cases. Wildcard forms like "*,20" and "20,*" should give "020" with numeric set. "256,1", "1,256" and "1000,*" should be refused. A node of 9 characters should be refused. Parts longer than 8 characters and a user name starting with a digit should be refused. A refused parse must leave its outputs untouched.